In the schema code, `indexStatements` and `changeLogStatements` both build their SQL text with the same hand-written loop. Each loop appends every statement followed by a semicolon and a newline. The two copies can drift apart, and any future statement group would need a third copy. There should be one shared way to join a group of statements into a single script for `sqlite3_exec`. The output must stay exactly the same.

Right now each of the two methods declares a local array of C string literals. It then loops over the array, appends each entry as `QLatin1String` plus ";\n" to a `QString`, and returns the result. The two loops are identical, character for character. The need is only duplication. I want a small helper in the anonymous namespace that takes the array and returns the joined text, so both methods end with a single return call.

I'll make it a template on the array size and take a reference to `const char* const[N]`. That way each caller's brace-initialised array passes in directly, with no pointer-and-count pair and no copying into a container. A `QStringList` plus join would need a trailing separator added by hand and would allocate more.

Behaviour must stay byte-identical, including the final ";\n" after the last statement and the `QLatin1String` conversion. A test should compare the output of both methods against the expected text. If `createStatements` builds its text the same way, it probably deserves the same treatment, but I still need to check it.